An empty source in realtime mode pushes frame numbers that keep counting upward. Once a frame number passes what an atom id can hold, it silently wraps and reuses an earlier frame's id in the same run. Such frames should be refused with a clear error.

Today SourceEmptySource::pushDataToOutput checks only that a stream info exists. It then builds an Atom from the host id, the frame id and the current time. The comment says the Atom constructor cuts both stream id and frame to their widths. The realtime order never stops counting, and an id holds only 22 bits of frame number. So any frameId above AtomId::FRAME_NR_MASK gets truncated and carries the id of an earlier frame from the same run. Downstream, such as a serializer, that duplicate cannot be told apart from the real earlier frame.

I want to refuse here, before the atom exists, rather than rely on the truncation. The check compares frameId against AtomId::FRAME_NR_MASK with a strict greater-than, so the mask value itself is still accepted. On refusal it returns ReportError with HyxErrorCode::FilterError. The message names the frame and the range from 0 to the mask, built with std::to_string, which needs the string include.

The constructor comment should then mention only the stream id being cut. A test should push exactly FRAME_NR_MASK and see it succeed, then push one past it and see FilterError with nothing sent to output.